A few long lines in the printing code and its test run well past the project's line-length limit: the printGrid calls in the print command, the column-width helper's signature, the makeRow calls, and two lines in the printed-pages test. They are hard to read and will keep failing the formatter check. They should be wrapped to fit, with no change in behaviour.

In the test, the SCOPED_TRACE line builds its label with one long chain of arg calls: tab and language code, then width and height, then toStdString. Further down, the HTML branch gets the expected text by chaining findChild on the window, findChild on THtmlView, document and toPlainText, all in one expression. Neither line fits the width the rest of the code keeps to. I break the trace chain so each call starts on its own line. For the HTML branch I pull the THtmlView lookup into a pointer-to-const local, view, and take toPlainText from it on the next line. This reads better than breaking in the middle of the pointer chain.

This is layout only. The trace text, the files it prints to, and the checks stay exactly as they are. The other files get the same treatment: the arguments to printGrid, printedColumnWidths and makeRow wrap onto continuation lines with unchanged meaning. No new test is needed. The existing printed-pages test must still pass in all three languages at both window sizes, and that shows nothing changed.